When the power service reports several USB PD contract changes from its own thread in a quick burst, a report can be applied ahead of older ones that are still queued. An older contract can then be left in effect. Every report should be handled, in the order it was made, so the latest one wins.

Today `power_send` on the service's own thread tries `vora_message_queue_put` with a zero timeout. If the queue is full, it calls `power_handle_message` on the new message straight away. That avoids a deadlock, because only this thread drains the queue. But the new message then jumps ahead of everything already waiting. When those older PD updates are drained later, they overwrite the newer one, so the charger ends up on a stale current limit. Blocking on the put is not an option, since it would wait forever.

Instead, while the put fails, I take the oldest message with a zero-timeout get and handle it, then try the put again. The queue is full and only this thread takes from it, so that get should succeed, and I guard it with `vora_check`. Handling a message could itself call `power_send` again. It would go through the same path, but that still needs a look.

The test should subscribe to the service's pubsub and, on the USB connection update, report five currents from 1000 to 1400. Charging stays disabled so the PD sink stays idle. The test then checks that charger register 0x06 holds 140, the last value, and that all five "USB PD Mode: 5.000V" lines were logged.